Vexmoor has no fixed place for saved game setups. The new command-line handling, including a way to list setups, needs a per-user folder that is always the same. That folder should sit among the user's own files: under the roaming application data on Windows, and next to vexmoor.ini in the configuration folder elsewhere. It should never sit at the root of drive C, unless nothing better can be found.

Today SystemSettingsLocation only answers settingsFile(). On Windows that is c:\vexmoor.ini. Elsewhere it is vexmoor.ini in $XDG_CONFIG_HOME when that is set and absolute, or else in ~/.config. The base SettingsLocation is getting a virtual setupsFolder() whose default is "vexmoor/setups" beside the settings file. On Windows that default would land on drive C's root, which is a poor place for user data. So I override it there. I read APPDATA with _wgetenv, so non-ASCII profile paths survive. I accept the value only if it is non-empty and absolute, because a relative value would point into whatever the working directory happens to be. If APPDATA is missing, as in a stripped environment, I rebuild the same folder from USERPROFILE\AppData\Roaming. Only if both fail do I fall back to c:\Vexmoor\setups. I keep the env check in a small helper so both variables get the same validation.

Off Windows I also override setupsFolder(), using the same formula as the base default. This keeps the Unix choice stated in this file, next to settingsFile(), instead of leaving it to the base class. The header comment needs to describe both folders. Tests should pin down the Unix path under an absolute XDG_CONFIG_HOME and the ~/.config fallback when it is relative or unset. On Windows they should cover a set APPDATA, a relative APPDATA falling through to USERPROFILE, and the final c:\ fallback.